The icon generator makes an "undo" icon but no matching "redo" icon. Any toolbar or menu that offers redo has no consistent artwork beside undo. A "redo" icon is wanted in the same blue arrow style as undo, pointing the other way.

Right now the generator calls save for a series of named icons, and "undo" is drawn by arrowBack(p, kBlue) on what looks like a 24-unit canvas, judging from the 2.5 to 21.5 text rectangle next to it. A redo icon should be the same glyph facing the opposite direction. I could write a separate arrowForward helper with mirrored coordinates, but that duplicates geometry and the two icons could drift apart. Flipping the painter is simpler: translate by 24 in x, then scale x by -1, and call arrowBack unchanged. That maps x to 24 - x, so the arrow lands inside the same canvas, pointing the other way, assuming the canvas really is 24 wide. Pen width and colour are not changed by scaling by -1. A mirrored path could be off by a half pixel from undo's, so I should check the two outputs line up.

Whatever uses the icons probably needs its resource list, or a redo action, pointed at the new "redo" file, and that still needs a look. A test, or a manual check of the output, should confirm the redo file exists and is a horizontal mirror of the undo image.